A few statements in the progress-line code are wrapped in ways the project's formatting rules would not produce. The `percent` calculation and the "left" estimate in `PartsOf` are split awkwardly, and the `width` computation in `ProgressLine::Draw` is split even though it fits on one line. The source should match the formatter's output so that later edits do not produce noisy formatting churn in review.

`PartsOf` builds the `percent` value by breaking inside the `std::min` call, with the continuation pushed far right under the opening parenthesis. The "left" string is a concatenation split just after the `+`, before `" left"`. In `Draw`, the `width` declaration is split after the `=` even though the whole expression fits within what is probably the configured column limit. Most likely these lines were written by hand or under older formatter settings. Whenever someone runs the formatter on this file, these lines move, which mixes unrelated churn into real changes.

I am changing layout only. For `percent` and `left`, I break after the `=` and keep each right-hand side whole on the next line, which reads more clearly than splitting inside the call. For `width`, I join the declaration onto one line. The arithmetic, the `total == 0` case, the `rate > 0 && state.done < total` guard and the trailing `- 1` stay exactly as they are, so behavior does not change and no test needs to. I should still run the formatter over the whole file to confirm it leaves these lines alone and that nothing else in the file is out of line.